The AI settings card needs tests for two things it does not check today. First, its controls show symbols beside their text: the connect button, the saved-key mark and the credits error. The connect button must also reach the host. Second, the account step must not let a long e-mail address or a very large balance push any row outside the card, in English or in Turkish. Both are easy to break without noticing. A missing symbol or an overflowing row only shows up on screen, so tests should catch it early and leave screenshots for review.

Today the card test fixture builds a `PelmAISettingsCardObject` with a `Host` that sets `hasSavedAPIKey` and a `saveAPIKey` lambda, and it counts config changes in `configChanges_`. Nothing in the fixture records a connect action, so a test could not prove that pressing the connect control reaches the host. I'll give the host a `connectIlvane` callback that increments a new `ilvaneConnects_` member. A test can then click `card.connectIlvane` and expect exactly one call.

For the symbols I'll write one table-driven test rather than three near-identical ones. It maps each object name to the symbols it should carry. `card.connectIlvane` gets `bolt.fill`, `card.key.savedSymbol` gets `checkmark.shield.fill`, and `card.credits.error` gets `exclamationmark.triangle.fill`. `SCOPED_TRACE` names the failing item. All three have to be visible at once, so the setup is deliberate:
- unlock the keyring, mark a saved key and pick an OpenAI config;
- make `/v1/me` answer 500 so the credits error appears;
- save a token;
- show the card in Turkish and click `card.showOwnKeySection` so the key section opens.

The sibling credits-views tests call `symbolsIn` too, so it is probably a shared fixture helper. I still need to confirm this fixture inherits it along with `itemsOutside`, `releaseScene` and `isShown`.

The overflow test follows the wallet test in the credits views: the same two addresses, both languages, and a small and a huge balance. I'll assert the address lengths at the start, 38 and 49. If someone edits the strings later, the test will then stop instead of quietly checking something shorter. The huge balance is 4611686018427387903 micros. It is a realistic worst case for digit count without reaching the signed 64-bit limit.

For each case I build the `/v1/me` body with nlohmann::json rather than by pasting strings together, so the e-mail is escaped and the integer is written exactly. That needs the json header included here. The body also carries a `current_app_budget` near its daily limit, so the budget row takes part in the layout. I'll stub `/v1/ai/models` once with an empty provider list. The catalog then does not fail or add unrelated content while the account step loads.

Order matters within each case. I call `store_->refresh` and wait for its callback before `show`, so the card renders the new profile rather than the one from the previous case. Then I check that `card.credits.balanceRow` is shown and that `card.credits.email` holds the whole address unchanged. The core assertion is that `itemsOutside("card.credits")` returns an empty vector. When it fails, the comparison prints the names of the items that overflow. `releaseScene` ends each pass so the next language starts from a fresh scene.

Screenshot names combine the language, the address length and the first four digits of the balance. The four cases get distinct files and the huge-balance shots are easy to find. Together with `card-symbols-tr`, these give a reviewer the visual check that the geometry assertions cannot fully replace.